The code behind the hub status command, the undo tool and the fault-injection checks calls its per-folder result an "inspection". That word suggests a neutral look at a folder. What it really reports is what the next recovery run would do with the entry: recover it, finish or put back a part-way one, or pass over it. The name misleads anyone reading or extending this code. I want the type, the function that produces it and its header renamed to say it is a forecast of the next run. Status output and JSON must not change.

Today the status command lists the hub's folders. For each one it calls project::Inspect and keeps the folder's shown name and the returned Inspection in an InspectedEntry. It then prints either one StatusLine per entry plus a CountLine for each Kind that occurs, or a JSON document with the hub path, the entries and a count for every kind in kAllKinds. The Kind values are kWouldRecover, kRecovered, kLeftPartWay, kNotAProject, kUnreadable and kSkipped. The LeftPartWay case also records a NextRun of kFinishes or kPutsBack. These values describe what a run would do, not what the folder is. "Inspection" hides that, and kStatusDetails already frames the output in terms of "what a run of" the recovery does.

I will rename the type to Preview and its header to project/Preview.h. The function can't simply be called Preview, because it would then share the type's name in the same namespace. Every call site would read awkwardly, and a function and type of the same name in one scope cause trouble in C++. PreviewEntry fits, since the function takes one hub entry's folder. Adding an alias or a comment would leave the misleading name in every signature, so I'm doing a full rename instead. In this file the local struct becomes PreviewedEntry, and its field becomes preview, so the loops read consistently.

The rename reaches several places. These include the status text helpers (WouldRecoverText, LeftPartWayText, KindText), WhyNoUndo and UndoCandidate in the undo code, and CheckAllUndone in the fault-injection checks. They also include the implementation file, whose helpers Of, LeftPartWay and InspectJournal (which becomes PreviewJournal) all return the type. I still need to search for any other include of the old header or any remaining use of Inspect, because the build breaks on any I miss. User-facing strings stay as they are, such as "would recover", "not offered: " and "the recovery would be refused: ". So do the JSON keys from KindKey and the "hub", "entries" and "counts" fields.

Behaviour should be identical. A test should pin down that status output, both the lines and the JSON with its counts, is byte for byte what it was for a hub holding one entry of each kind. Existing checks should keep passing unchanged, probably including the fault-injection finding that an undone folder is offered again as would-recover with an empty reason. Undo's refusal messages for each kind should also stay the same.